When a browser frame in a window shows a folder, or a browser file from outside the document's folder, a frame link the author makes is not saved. The frame doesn't remember it and only a log line records the failure. Such links should be kept. The browser should get its own browser file in the document's folder, so the frame's links persist like any other.

Today StoreFrameLink writes a frame's links only into the window's browser file. It refuses when that path isn't inside the document folder, isn't a regular file, can't be read, or when the frame index is out of range. In every one of those cases it only logs a message, still under the stale "PasteFrameLinks" label. A browser pointed at a folder therefore can never hold links, and I can't write into an outside file, so the only fix is to give the window a file of its own. I'll add a private ownBrowserFile. It names the new file after the folder, or after the shown file's base name, falling back to "browser". It places that file in the document folder and picks a free name via XeFileImport::FreeName if the name is taken. It writes the browser's current Frames and repoints the window's FileName through EditWindow.

StoreFrameLink hands off to ownBrowserFile when the document has a folder but the shown path isn't a file inside it. When the document has no folder it still just logs, and I'll relabel that message StoreFrameLink. A write failure shows a warning with the name and error. Tests should cover a folder-backed browser ending up with a "foto.brw" in the document folder. They should also show that an outside .brw stays byte-identical while a copy inside the document folder gets the link, and that an existing name yields a fresh one.